The navigation handler cannot reliably tell whether a top-level load began at the site address. Today that fact is guessed from its own stored state, and for page-started navigations the web view still reports the old document's address. This can misjudge site-moved cycles. The shell should pass the load's starting address whenever it knows it, and the handler should keep no state.

Today the handler type takes a target and a NavigationStep, Start or Redirect. The vorlan NavigationHandler works out whether a load "started at the site address" by remembering, in started_at_site_address_, whether the last Start target equalled the site address. It then uses that flag at redirect steps to detect the cycle and show the site-moved page. That only holds if Start is asked exactly once per top-level load with the right address. In WebKitGTK, a navigation the page starts still shows the old uri when the load starts. So the Start report can be missing or wrong, and the stored flag goes stale.

I'd rather have the shell, which can see load events, pass the start address explicitly. I'm bundling target, step and an optional load_start pointer into a NavigationRequest, so the callback signature doesn't grow again. The pointer is null when the start is uncertain, for example when frame navigations blur things. For Start, load_start is the target itself. I'll also document the contract: main thread, at most once per address, and before anything of it is shown. The handler becomes const and stateless, and the callers in the main window setup change with it. Tests should pin down that a refused redirect with load_start equal to the site address shows the site-moved page. They should also check that a null or different load_start navigates back instead.